Reading a small file through ReadRegularFile costs memory in proportion to the size limit, not to the file. The function is used to read DTD modules once per sequence folder, so every small read pays for the whole limit. Small files should cost about their own size. Large files within the limit must still come back whole, files over the limit must still be refused, and an empty file must still come back as empty, not null.

Today, after checking the measured size against the limit, ReadRegularFile calls file.read(limit + 1) so that it can notice a file that grew after being measured. That single call probably reserves a buffer of limit + 1 bytes before it reads anything, however small the file is. DTD modules are read once per sequence folder, so the cost adds up. I will read in fixed chunks from a 64 KiB stack buffer instead. Each request asks only for what is still missing up to limit + 1, and the read stops when read returns zero or less. If the total goes past the limit, the function sets the same "larger than N MB" reason and returns a null array. I reserve min(limit, file.size()) + 1 bytes ahead of time, so a typical file is read without any reallocation. I start the result as QByteArray("") so that an empty file is still returned as non-null empty, which the old code did with its isNull fix-up at the end. std::min needs <algorithm>.

The test should cover a file longer than one chunk, such as 150000 bytes with a distinct last byte. With a limit equal to its size, it must come back identical, which proves the chunks join correctly and the final byte is kept. With a limit one byte smaller, the result must be null.